The vendor driver tables (Metratec, CAEN, Scemtec, Dravik, Harting) are packed several entries to a line. That makes it hard to see which slot a function pointer or nullptr fills, and every edit reflows the whole block. Each table should be laid out one entry per line, in line with the project's formatter style, with no change in behaviour.

Right now MetratecDriver is a brace-initialised FamilyDriver aggregate: vendor, COMMON_COM_PORTS, the readEpc flag, and then a long run of member-function pointers and nullptrs, wrapped several to a line. The fields are positional and two of them are nullptr, one after ReadTidMetratec and one after ResetMetratec. Reading the table means counting commas to learn which callback sits in which slot. The other driver tables have the same problem. The layout has simply drifted from what the formatter now produces. The same formatter pass also reflows a namespace comment, a long CaenWriteData call and some test structs.

I am putting each initializer on its own line rather than adding designated initializers or per-slot comments. That keeps the change a pure reformat, and positional order is what the struct defines. The order of every entry has to stay exactly the same. A swapped pointer would still compile, because many slots share signatures, and that is the real risk here. No new test is needed. The existing FamilyRowsAnswerTheWindows test, which checks vendor, comPorts and readEpc per row, should keep passing unchanged.